The screenshot dialog tests each build their own dialog, and they do it in different ways. One sets a stored export folder first and never shows the dialog. Others show it with no folder stored. The save-video test starts with no folder and adds one halfway through. Setup is repeated, and each test starts from a different state.

I want one shared starting point: a shown dialog whose export folder is already stored. Each test should read as a single scenario from that state. Every behaviour checked today must still be checked, including falling back to the home folder when no folder is stored.

Today `SetUp` clears `exportDefaultFilePath`, and a `make()` helper builds the dialog on demand. The tests call it inconsistently. The slider test and the save-video test call `make()->show()`. The cancelled-questions test first writes `dir.path()` into the settings, syncs, and then calls `make()` without showing the dialog. So there are three small setup variants for one dialog, and a reader has to check each test to know which state it begins in.

The usual state for this dialog is a user who has already picked an export folder. So I want the fixture to write `dir.path()` to `exportDefaultFilePath`, sync, construct the dialog, and show it, all inside `SetUp`. After that `make()` has no purpose and can go. `TearDown` stays as it is: it resets the dialog and removes the key, so nothing leaks into the next test. I could instead keep `make()` and add a parameter for the folder. That would keep the branching alive, though, and only one test needs the no-folder state. That test can remove the key itself.

The cancelled-questions test then loses its three setup lines. Its first assertion, that `baseDirectory()` equals `dir.path()`, still holds, because the setting is written before construction. One difference is that the dialog is now shown where it was not before. The colour and folder questions go through `UI_ModalDialogs` answers, so showing the dialog probably changes nothing. I still need to check that the canned answers are consumed the same way with a visible dialog.

The save-video test needs its order flipped. Now it first sets bitrate 4500 and fps 12, answers with `clip.mp4` inside `dir`, and clicks. It should expect the question to open in `dir.path()` with the "Video files (*.mp4)" filter, and one emission carrying the file, 4500 and 12. Then it removes `exportDefaultFilePath` and clicks again with no queued answer. It should expect `lastDirectory()` to be the home folder's absolute path and the spy count to stay at 1. Because both orders involve a change to the setting after construction, the test already relies on the dialog reading the stored folder at click time rather than caching it. The current version relies on the same thing in the other direction, so this is not a new assumption. I'll rename the test to say the file is asked for in the export folder, and move the comment so it describes the home-folder fallback.

The slider test only loses its `make()->show()` line. A stored export folder should have no effect on the range slider's disabled state.

What the tests should pin down is unchanged. The colour and folder questions, when cancelled, keep the previous choice and leave the stored folder untouched. Saving a video opens the question in the stored folder, or in home when none is stored, and emits exactly once per accepted answer. Other test files around the export paths are being tightened in the same spirit. I'll keep this fixture's naming and comment style in line with them.